Three tests that need a small, nearly full disk each mount and unmount their own tmpfs by hand: the file-operation move test, the setup full-disk test, and the help-archive failed-write test. Each copy has its own cleanup and skip wording. I want one shared way to get a small tmpfs of a chosen size, cleaned up however the test ends, so these tests behave the same.

Today the move-across-file-systems test keeps a private TSmallTmpfs in an anonymous namespace, with the size hard-coded to 8m. The setup full-disk test (4m) and the help-archive failed-write test (64k) call ::mount themselves. They unmount through a unique_ptr with a lambda deleter that calls umount2 with MNT_DETACH, and they report std::strerror(errno) when they skip. The help test also makes its mount point under its own FreshDir root. I plan to move the class into the shared test helpers header, next to FreshDir, and add a size parameter that defaults to "8m". That keeps the existing move test unchanged, while the other two pass "4m" and "64k".

The constructor and destructor go in the helpers source, which now needs sys/mount.h. The class stays non-copyable, so its destructor can never unmount twice. The help test then asks for its own FreshDir named "help-full-disk" instead of a subfolder of "help-full". I still need to check that nothing else uses that path. Tests should keep skipping with the Error() text when mounting fails without root, and the full-disk cases should still fail their writes at the new sizes.